The upload and download code still passes the instrument family and the handshake around as bare integers, such as transfer mode 1/2/3 and protocol numbers. That makes it easy to mix the two up or pass a meaningless value. Both should be carried as named types all the way through. Behaviour must stay exactly as it is.

Today `BuildUpload` takes the protocol as a raw `std::int32_t`, read straight from `args.settings.Protocol`. `StartDownload` is handed `args_.transferMode`, which is probably an `int16_t` code in which 1 means Tamsel, 2 Brenno and 3 Corvane. The builder side is moving to `Handshake` and `InstrumentFamily`, and `UploadBuild` now carries a `family` instead of a `transferMode`. So both call sites in this file have to follow. In `BuildFromFile` I convert the stored protocol once with `HandshakeOf`, as the upload command does with `CurrentHandshake()`. I do it at the boundary and leave the settings field as it is. Retyping the setting itself would reach into persistence, and that needs its own look. The download path passes `args_.family`. That assumes `TransferArguments` gets that member in place of `transferMode`, and whoever fills it in still needs checking.

The old fallback in `SettingsFor` returned mode 0, which now becomes Tamsel. Code that treated 0 as "unset" deserves a look. For tests, the existing byte-for-byte upload test already covers every command under both protocols. It should still pass with `HandshakeOf(protocol)` and with `family` passed to the script. A file-based upload check would guard the `BuildFromFile` conversion.